The background window's key handler, its key-action dispatcher and its recovery gesture each take the whole App object. They only need a few pieces of it: the database for key lookup, the menu routines, the shell state, the folders, the settings and the prompter. The stock-menu indices are also passed as the bare numbers 10 through 70. I want these functions to ask for exactly what they use, and the menu indices to be named the same way the menu windows name them. That makes the functions testable without building an App and keeps the index values in one place.

Right now Form_KeyDown takes App& only to reach app.db for config::keycommand and then hands the App on to logokeyaction. logokeyaction uses the App for one thing: passing it through callroutine into each routine of MainMenuRoutines, with chartmeigaraselect given the literal 10, 20, 30, 50, 60 or 70. Image1_MouseUp takes App& to reach app.prompter, app.shell, app.folders and app.settings. In every case the full application object is dragged in for a handful of members.

The MainMenuRoutines table is now changing so that its routines are bound to program state by the window that fills it. Routine becomes std::function<void()>, and show, setbusy, lockupdate and fillstocklist lose their App& parameter. That makes App in logokeyaction dead weight. callroutine here now takes just the routine, plus the index for chartmeigaraselect. So logokeyaction can drop App altogether. Form_KeyDown then needs only a const store::Database& for the key lookup. I could keep App& on Form_KeyDown for caller convenience, but that would leave this file including app/app.h for one field, and the header the routines table lives in is dropping its struct App forward declaration.

For the gesture I pass ShellState&, const config::Folders&, const config::Settings& and platform::Prompter& separately. Those are exactly what recovermarkers and the two prompter.message calls use. This file then includes config/settings.h, platform/prompter.h and shell/shell_state.h directly instead of app/app.h. I'm less sure a separate header is needed for Folders; probably settings.h covers it, but I need to check it compiles. The button and modifier check stays the same: button 2 with exactly shift plus ctrl. The OkCancel prompt with default button 2, the Cancelled return, and the Recovered return even when recovermarkers fails are all kept.

The numeric indices become kCodeListIndex, kIndustryListIndex, kNameListIndex, kSearchIndex, kPersonalIndex and kRankingIndex. The main menu header now re-exports these from lists with using declarations, since the lists side now owns them, so the names resolve unqualified inside shell. The values are unchanged, so the dispatch behaviour is identical. Every caller of Form_KeyDown, logokeyaction and Image1_MouseUp, probably in the background window's Qt class, has to be updated to pass the pieces, and its routine table must capture the state it used to receive.

A test should build a MainMenuRoutines with recording lambdas and check the following:
- each config command reaches the right routine with the right index;
- cmd_serialgroup and cmd_compgroup call their routines;
- unknown codes return false.
For the gesture, a fake Prompter should confirm:
- a wrong button or modifier returns None without prompting;
- Cancel returns Cancelled;
- Ok returns Recovered, with the second message only when recovery fails.